Every program that uses the Qt host must build an info window and an about window and pass them in, even when they are never shown, as in the benchmarks and small tools. The host should own these side windows and make each one only when something first asks for it.

Right now QtHost::attach takes the machine, the main window, an InfoWindowView and an AboutWindow by reference and keeps raw pointers to them. So every caller has to construct both side windows up front: the test fixture, the bench programs and the small command-line tool all do it, even when nothing ever shows them. I want attach to take only the machine and the window, and the host to hold the side windows in unique_ptrs. Each one gets built on first use by an accessor. The info window is made from *machine_ and refreshed once at creation, so it does not open with stale data. Because the members are unique_ptrs to types that are probably only forward-declared in the header, I declare the destructor there and default it in the source file.

The edge cases are the calls that must not create a window. hideInfoWindow only hides when info_ already exists. changed(Change::InfoWindow) skips the refresh when there is no window, since the first-use refresh covers it. The tests reach the windows through info() and about() helpers, which go through the accessors. A test should check that the info window shows current data the first time it opens, and that hiding it or signalling an info change before it exists does nothing and does not crash.